Two fuzz targets each carry their own private helper that reads a little-endian integer from a fixed offset of the input header, falling back to 0 when the input is too short. One reads 32-bit values, the other 64-bit. This duplicated code should live once in the shared fuzz support header, so that every target reads header parameters the same way.

Today the kvec target defines header_u32 and the HNSW target defines header_u64. Both do the same thing: start from zero and memcpy the bytes only when the span holds at least offset plus the width. Both targets already include fuzz_support.h. That header is the natural home for a single version that takes the width as a type parameter. A template sized by sizeof(T) covers both widths and any later ones. The alternative, two named overloads, would just move the duplication into the shared header.

The bounds check has to stay exactly as it is. A short input must yield 0, never a partial read. Callers depend on that: the kvec target feeds it into dims and into the metric modulo kMetricCount, and the HNSW target compares it against its budget limits. Both old helpers copy straight into the integer with memcpy and no byte swapping, so they only read little-endian on a little-endian host. I keep that behaviour and only describe it in the comment. The support header needs <cstring>, and the targets can drop their own <cstring> includes. A test should pin down three cases: an exact-length input reads the value, an input one byte short reads 0, and both the uint32 and uint64 uses still work.